Volumes rebuilt from found MFT runs alone are dropped as leftover copies only when their first records match a volume found from a boot sector. When the original volume was itself rebuilt from runs that hold record 0, its stale copy stays in the list as a spurious extra volume. Such copies should be dropped as well.

Right now, for each volume from firstBuilt on that was placed from runs without record 0, the check compares its first records, up to kCompared of them, against other entries in Public::DbrList_NTFS. It only considers entries whose partitionStartSector is in bootStarts and whose first fragment starts at record 0. That boot-sector requirement is the real problem. A volume whose boot sector is lost but whose record 0 run was found is just as good a source, and a move can leave copies of its records too. The fix is to drop the bootStarts test on the candidate original and keep only the test that its first fragment has firstMftIndex 0.

The name dropCopiesOfBootVolumes and its header comment then describe the old rule, so I rename it to dropCopiesOfRecordZeroVolumes, update the comment, and change the call at the end of placeFromBootSectors. bootStarts stays a parameter because it probably still filters which volumes count as copies, those at no boot sector's place; I should confirm that. A volume being checked should not match itself, because it lacks record 0 and so fails the firstMftIndex test. A test should build two run-placed volumes, one with record 0 and one whose first records are byte-identical, and check that the second is now dropped. It should also check that a volume whose records differ is kept.